Turning a hardware-address string into a whole Ethernet address is repeated by hand wherever it is needed, and each copy has to check for exactly six bytes. I want one parsing entry point that returns a full Ethernet address, or nothing for a prefix or bad text, so the callers stop duplicating it.

Today `ParseHardwarePrefix` returns a byte vector of any length. Both the board-remembering code and the BOOTP hardware lookup call it, compare the size against `kEthernetAddressSize`, and copy the bytes into an `EthernetAddress`. That same check-and-copy exists in two places and could drift. I'll add a function next to the prefix parser that reuses it, returns nothing unless the size is exactly `kEthernetAddressSize`, and copies with `std::copy`, so this file needs `<algorithm>`. I'm building on the prefix parser rather than writing a second parser so the notation rules stay in one place. The header gets a declaration and a comment saying a prefix or bad text yields nothing.

Both callers then shrink to a single call. While touching them, I'm also moving the board-address comparison from "strip the port and compare strings" to comparing `os::InetAddr` values against a `boardIp` stored on the report. The tests should check that a colon-separated lower-case address parses to the expected six bytes, and that five bytes, seven bytes and an empty string each give nothing.